The benchmarks, fuzzer and tests each build their own starting puzzles. Every file repeats the same start-up, resize and symmetry steps, and the same 5×5 example grids and letter-filling code. The copies can drift apart and make new benchmarks tedious to write. Every place that needs a fresh or example puzzle should build it from one shared set of test helpers.

In this benchmark file, a local SizedPuzzle(h, v, symmetry) calls StartUpPuzzle with a throwaway EditorState and NullView, sets HSquares and VSquares, calls ResetPuzzle, then sets Symmetry. The shared test support already has FreshPuzzle(h, v, symmetry) doing the same job, and the tests use it. So I'll include support/test_puzzles.h, add a using-declaration for testing::FreshPuzzle, and delete SizedPuzzle. FourfoldClick keeps its 30×30 grid with symmetry 4, and BM_SolutionKeyUp keeps 30×30 with symmetry 2. I'd prefer this to moving SizedPuzzle into a header, because that would just be a second copy of FreshPuzzle. I still need to check that FreshPuzzle applies symmetry after the reset, as SizedPuzzle did, so the benchmarks measure the same work.

The other benchmarks and the render benchmark get the same treatment. The 5×5 block and bar examples and SetLetters move into the shared support. SetLetters should skip block squares, and the block example should take a symmetry argument so the numbering test can ask for 0. The fuzzer can go through the tool's open path and no longer needs its own decode wrapper. The existing numbering and encoder tests should produce exactly the same expected grids and text as before.